With fast growth, each node's examined feature subset comes from the shared generator. A node's features then depend on the order the nodes grow in. They should depend only on the node itself, the same way its feature order already comes from the node's key, so results are reproducible.

Today shuffle_by_key runs a full Fisher-Yates pass over items. It walks i down from size minus one to one and swaps items[i] with a draw below i + 1 from the mixed counter stream of key. In choose_features, the fast-growth path instead uses choose_last on rng_. That spends generator steps, and per the comment I'm writing there, rejected draws too, in whatever order nodes are visited. Seeding a fresh generator per node would be heavier than reusing the keyed stream. Stopping the existing shuffle after its first steps swaps already leaves the last steps positions as a uniformly drawn subset in random order, which is exactly what choose_last provides.

So I'm adding a steps argument with a maximal default, so existing full-shuffle callers keep their behaviour, and a loop guard of n - i <= steps. Zero steps leaves items untouched. Any steps of n - 1 or more is the full shuffle. Random splits keep choose_last on rng_. Tests should pin three things: the default result is unchanged, the same key and steps give the same subset, and the last k entries are a k-subset.